Several source files define small private helpers and constants under the same generic names: ship-text helpers, two-digit formatters, element-row tables, help text and so on. Each compiles fine alone, but once the sources are combined into a single translation unit, these names collide or quietly overload one another. We want the scoring code's private helpers for granting achievements and putting text by the ship to carry names unique to that file, matching the other files. Gameplay must not change. That means the same achievements, the same danger-bonus and multiplier messages, the same scores and the same sounds.

In the scoring file, `grantAchievement` sets both `achievementFlags[number]` and `runAchievementFlags[number]` the first time its condition holds, and `addShipText` pushes a `cText` at the ship's screen position, offset upward by a given amount. `runDangerBonus`, `stepMultiplier` and `checkRunAchievements` call these helpers. The names are generic, and the shooting code has its own `addShipText` that takes `(SessionTick&, const char*)` and always uses an offset of 20. If both files end up in the same unit, the two versions become overloads. Calls still resolve by arity today, but that depends on chance. A helper like `grantAchievement` is just as likely to be repeated somewhere. The same kind of clash is plain to see in the panel files, where `twoDigits` and `kRows` appear more than once.

I could merge the two ship-text helpers into one shared function, but their signatures and offsets differ and they belong to different subsystems. The smallest change that keeps behaviour identical is to give each file-local helper a prefix taken from its file, the way the other files are doing. So I rename the two helpers here to `scoringGrantAchievement` and `scoringAddShipText` and update every call site in this file.

Renaming changes no logic. The early return on `!condition || achievementFlags[number] != 0` stays, as do the offsets 30 and 20 for the danger bonus text, the "MULTIPLIER +1" message and the achievement thresholds. One cosmetic issue: the wrapped condition for achievement 3 keeps its old continuation indent, so it no longer lines up under the longer name. A formatter pass will probably want to fix that. Other unprefixed names in this file, such as `giveBonusLife`, `runDangerBonus`, `escaped` and `kLifeStep`, may still collide with other files. I need to check them against the rest of the sources before I can say the combined build is clean.

Tests should confirm that the project builds as one combined unit with no redefinition or ambiguity errors. They should also confirm that behaviour is unchanged. Reaching a multiplier of 9 or more, or a combo of 10000 or more, should grant achievements 1 and 7 exactly once. The danger bonus should add `multiplier * 1000` and show both text lines. Raising the multiplier should still show its message at the ship.